The text a person reads about a programmer's USB identity (port, bus and device, serial) is built by gluing fixed English words together. When the CLI speaks to a person in another language, such as Chinese, these words stay in English. They should follow the person's language like the rest of the CLI's output.

Today UsbText builds its result by concatenating English fragments: "USB port " plus the port, "bus N device M", "serial " plus the serial. It joins the parts with a hard-coded ", " whenever the text is not empty. There is no single phrase a translation could replace, so this text stays English even where other CLI lines now go through Say with numbered placeholders. I'll route each fragment through Say, and also the join. In some languages the separator is not a comma. Keeping the first part bare, rather than joining with an empty string, avoids a leading separator. The numbers are still formatted with std::to_string before they are substituted.

This text is probably used both for the person's text (ProbeLine appends UsbIdentityText) and for JSON. I still need to check whether the JSON side should stay English, as MissingRunText keeps English through Fill. A test should pin the English output byte-for-byte, including the single-part and all-three-parts cases.